The river lengths assigned to nodes when river lines are intersected with the stored nodal areas are unreliable. A river that runs along the border between two areas, passes exactly through a polygon corner, runs straight horizontally or vertically, or crosses a concave area more than twice gets some of its length counted twice, dropped, or measured from a shifted start point. The per-node lengths should add up to the length of the line inside the mesh. A part lying on a shared border should count once, for the area on its left (seen along the line). On the mesh's outer border it should count for the one area there.

Today each segment is handled in two passes over the candidate nodes. The first pass, `add_crossing_parts`, counts crossings of the segment with each polygon edge through `snijlijn` and keeps only the first two crossing points. With one crossing it asks `inpol` which end lies inside and adds the distance from that end. With two or more it adds the distance between the first two. The second pass, `add_inner_segments`, adds the whole segment to any area that holds both ends. The accounting breaks in several ways. A concave area crossed four times loses everything past the second crossing. An area holding both ends that the segment also leaves and re-enters is counted in both passes. `snijlijn` moves P1 by 0.1 for axis-aligned segments, and because `x1, y1` are passed by reference, that moved start carries into every later candidate. A corner on the line is found once from each of its two edges. A segment lying on a shared edge is claimed by both neighbours, or by neither, depending on the 0.1 % tolerance.

Patching these cases one by one inside the `snijlijn`/`inpol` scheme would still leave a tolerance-based test with no consistent rule between neighbouring areas. I would rather clip each segment against each candidate polygon exactly. Each point on the segment is P1 + t·(P2 − P1). For every polygon point I compute once, in long double from the float coordinates, which side of the line it lies on and the parameter of its foot on the line. The border's crossings of the line then come from sign changes along the edges. I sort them by t and keep the spans where the winding number is not zero, clamped to [0, 1]. This handles concave areas and either orientation. Computing a crossing from the edge's two ends in a fixed order (ordered by their coordinates) means two areas sharing an edge get exactly the same t, so their spans meet without overlap or gap.

Degenerate contact is settled by a rule rather than a tolerance. I take the line an infinitesimal step to its left, and separately to its right, by treating a point on the line as lying on one side or the other. A border that only touches the line is then crossed twice or not at all, and a corner on the line is crossed once. The two results differ only where the segment runs along a border. The left result is authoritative. Where the right result has more, that extra part counts only if no candidate claims it from the left, which means it lies on the mesh's outer border. The union of all left spans, sorted and merged, gives the claimed parts; I only build it when some area's left and right spans actually differ.

The edge cases to handle are these. A repeated point, or one giving a zero or non-finite length, contributes nothing and is skipped before any clipping. A non-finite crossing t is dropped. An area the segment only touches is still filled and recorded as touched, but gets no length. `atdist` becomes cum minus the part of the segment beyond the end of the last span.

The fill code in `draw_intersect` and the fill on each hit both copy the polygon by hand, so I fold them into one `fill_area`. The interp includes go away with `inpol`. The header comment on `snijlijn` should say the intersection no longer uses it, and the intersection's documentation should state the left-area rule.

A test should compare the per-node lengths with an independent long double clipper that tests the middle of each piece by ray crossing. It should check that the lengths sum to the line's length inside the mesh. It should cover segments along shared edges in both directions, along the outer border, through corners, axis-aligned segments, and concave areas crossed more than twice.